Pair counting over two point sets is run today by each caller walking the grid cells itself. It does this by calling the per-cell visit for `PairSides` and merging partial histograms by hand. I want the whole pool-parallel sweep over a set of pair sides available as a single call that returns the finished auto and cross histograms. That would remove the duplicated driving loops and keep them consistent.

Right now the `PairSides` overload of `visit_cell_pairs` handles only one cell `c`. It builds a `CellVisit<K, Wrap, Test>` and runs it into a caller-supplied `HistPair`. Every caller therefore has to iterate over `sides.own.grid.n_cells()`, allocate per-worker `HistPair`s and reduce them, and that loop is probably repeated wherever cross counts are computed. I'll replace that overload with `sweep_pairs`, which wraps the same `CellVisit` in a step lambda and hands it to `parallel_sweep<HistPair>` with a factory that makes `HistPair(n_bins)`. The per-cell logic is left untouched and only the driving moves. I'm keeping the `CellOrdered` overload, which still serves single-set callers. I'm also adding `sides_of(PairCells)` so a prepared pair count converts to `{own, partner_side(), cross}` without each caller assembling it.

I still need to check `parallel_sweep`'s signature and its merge semantics for `HistPair`, and that the iteration range comes from the own side's grid. Callers of the removed per-cell overload must be moved over. A test should check that `sweep_pairs` gives the same histograms as a serial loop over all cells, for both wrapped and unwrapped cases and with an empty grid.